Read and write transactions each pick their own flush log text and turn a reception status into a transaction result with bare integer codes. A wrong reply has to stay distinct from other protocol errors until the transaction ends, because reads retry it on a budget of its own. Give reads and writes one shared, typed way to do this.

Today FlushBeforeAttempt takes a raw `message` format string from each caller and logs it on every flush that does not complete, at most timeout/5 times and always once. Reception statuses are plain ints, so each caller maps them to a result on its own. The transport header is moving to enum classes (RxResult, SendResult), which will break any int comparisons that remain. I want the attempt header to own two mappings. FromReception turns kException into a refused attempt, kTimeout into a failed one, and keeps kWrong as its own case. Outcome folds a final wrong attempt into kRefused and a failure into kCommFailure. This keeps wrong replies distinct, so reads can spend their separate retry budget on them.

The flush will take a TxnKind instead of a string. The two DoRead/DoWrite log texts then live in one place, and callers cannot pass an arbitrary format. The includes change from driver/records.h to core/channel.h plus the modbus transactions and transport headers. Callers in the read and write paths need updating, and that still needs a look. Tests should cover every RxResult through FromReception and every Attempt through Outcome, especially that a final kWrong becomes kRefused.